The Plumox command server turns every NUL-ended command it receives into a queued "LuaRequest" call on the main thread, with no limit. A client that sends faster than the main thread can run the scripts makes those queued calls pile up without end, and memory grows until something breaks. Calls still waiting should be capped. Beyond the cap, further commands should be dropped, with one error trace per flood rather than one per dropped command.

At present SLOT_NewDataReceived loops over PlumoxCommandFramer::Commands(newData) and emits SIGNAL_CallLuaFile for each command. It stops only when the QPointer guard shows a receiver has closed the server. The emits cross to the main thread as queued events, so nothing slows down a fast sender. My plan is to count emitted calls in an atomic, m_callsInFlight. The receiver decrements it through a thread-safe CallTaken once it has taken a call. When the count reaches kMaxCallsInFlight, further commands are dropped. I would rather cap the calls themselves than throttle the socket, because the KYP decoding already works chunk by chunk and this keeps the change local. I also switch to ForEachCommand with offsets, which avoids building a list of QByteArray copies. After a close the callback just returns, so the rest of the chunk is ignored.

m_floodReported makes sure the error is traced once. It is cleared only when the count is back to zero, so a count that hovers near the limit does not fill the log. Every receiver has to call CallTaken, including the fuzz harness. Otherwise the count never goes down and all commands are dropped after the limit. Other real receivers still need a look. A test should send more than the limit without acknowledging and check that exactly the limit gets through and that only one trace appears.